Sending a printout by e-mail handles two kinds of failure badly. A malformed recipient or sender address, even one among several in a list, should be named in Polish ("Nieprawidłowy adres e-mail: …") before any connection to the SMTP server is made. A server that stops partway through the exchange should also be described in Polish, with the server's own reply after the Polish text. A message still being sent when the time limit runs out should say that sending did not finish in time. It should not blame a silent server.

Today the mail tests start the SMTP helper script with only the folder where received mail is kept. They can pick another fixture script, but they cannot ask it to misbehave in a given way. To cover a server that answers DATA with 250 instead of 354, or one that stops reading halfway through the message, I need to pass a mode to the script. So I give `SerwerSmtp` an optional `QStringList` appended after the folder. Existing callers stay as they are because the default is empty. The unusual-server fixture probably has to read that extra argument and act on "data-250" and "stall". I still need to check that it does.

For addresses, what users should get is a plain Polish sentence naming the bad address. A rejection from the server, or the mail library's wording, arrives late and is vague. The check belongs before any connection, and the test has to prove both halves. I point the message at a bare `QTcpServer` that listens but never answers. Afterwards I assert that nothing reached it: no pending connection, and `waitForNewConnection(0)` returns false, so a connection still in the backlog is caught too. I also set `LimitCzasu` to 1, so a faulty build that does connect gives up quickly instead of hanging the test. The message itself then still fails the comparison.

The cases should cover how lists and addresses go wrong in practice. A bad entry after a semicolon, and a doubled "@" after a comma, check that every list entry is examined and that only the offending one is named. A space inside the local part and a double dot in the domain are subtler. A sender with no "@" at all checks that the sender field is validated as well as the recipients. Each expected message carries exactly the bad fragment, trimmed of the separator and the neighbouring good address.

For the mid-exchange failures, the Polish prefix comes first and the library's detail follows in parentheses. That detail is "(DATA failed: 250)" in the data-250 case. The stall case is where the current wording is probably misleading. When the server stops reading, the time runs out while we are still writing, and reporting that the server did not answer would send the user looking in the wrong place. The expected text says sending did not finish within 2 s, with `LimitCzasu` set to 2. To be sure the writer actually blocks, I attach a page exported as a bitmap. That is megabytes, more than the socket buffers hold. A PDF might slip entirely into the buffers and finish "successfully".

The same wording has to reach the error-report mail path. The companion tests there expect the Polish sentences after their own step prefix, including "nie zakończyło się w ciągu 1 s." when the maximum send time is 1. So the texts should probably live in one shared place rather than be duplicated in each caller. I'll check where the existing "nie odpowiedział w ciągu" text is defined and put the new ones beside it.

The tests pin down the exact messages, byte for byte. They also pin down that invalid addresses never open a connection. Each case runs under `SCOPED_TRACE` with the address or mode, so a failure says which input broke. The stall case relies on the server fixture really ceasing to read. If it only slowed down, the message could complete within 2 s and the test would be flaky. I should look at the script to confirm it stops reading entirely.